The ingredients memo and the directions memo in the recipe window each handle key presses with their own copy of the same rules. Escape goes back, Ctrl+Enter jumps to the other memo, and keys without text, editing keys and control characters are left to the memo. Because the copies are separate, a fix to one can miss the other and the two memos drift apart. I want these shared rules to exist once, so both memos always behave alike. Each memo should keep its own filter for the characters it accepts.

Today `AineetKeyPress` and `OhjeKeyPress` both open the same way. Escape calls `MenuTakaisinClick` and returns true. Return or Enter with Control moves focus, to `FocusDirections` from the ingredients memo and to `FocusIngredients` from the directions memo, and returns true. Empty text, Backspace, Tab, Return, Enter, Delete and single control characters below 32 return false so the memo handles them itself. Only after that does each function run its own character filter, `ingredientCharacter` or `directionsCharacter`. The only real difference in the shared part is which memo gets focus, so I can take that as a parameter.

I'll add one private helper that takes the event and a pointer to the member that focuses the other memo. A member-function pointer is enough here; a `std::function` would add nothing. The helper has three possible results: handled, leave to the memo, or continue to the filter. So I'll return `std::optional<bool>`. A value is the key press's final answer, and an empty result means the caller goes on with its own filter. I'm not folding the filters into the helper as well. The filtering that follows probably differs in more than the predicate, and keeping it in each caller is simpler. The header needs `<optional>` and a declaration with a comment explaining the contract. Each caller reads `event->text()` again after the helper, which costs nothing.

Behaviour should stay exactly the same. A test should check these cases in both memos:
- Escape goes back.
- Ctrl+Enter moves focus in each direction.
- Plain Enter, Backspace, Tab, Delete and control-character shortcuts reach the memo.
- Typed text is still filtered by each memo's own character rule.